The anchorage sheet finds the chosen steel and concrete rows in two places: once when building the calculation input and again in the calculate handler. Each place repeats the same lookup by the selected caption. The two copies can drift apart, so the sheet could end up reading different rows for the same selection. I want this lookup written once, with no change in behaviour.

Right now AnchorageSheet::input() and AnchorageSheet::calculate() both do the same lookups. They call materials::steelBar(selectedCaption(ctl::steel)) and materials::concrete(selectedCaption(ctl::concrete)). Both functions take the result as a pointer that may be null. input() already handles the null case, falling back to fcuk 0 when there is no concrete. I'm adding two small const private members, steelRow() and concreteRow(), declared in the header. Their comment says they return nullptr when nothing is selected, and both call sites will use them. Each member stays a thin wrapper around the existing materials lookup, so callers keep their null handling exactly as it is. I'm choosing this over caching the rows in members, because a cached row could go stale when the user changes a combo box.

Nothing else in the sheet has to change. Elsewhere in this round, the unused materials::memberClassRow goes away, and its test switches to looking up by caption. The report text also checks against the values it actually used, not thresholds written out again. That is the same idea: one source for each value. For this sheet, a test should confirm that calculate() gives the same results for each steel and concrete selection. It should also keep covering the case where no concrete is selected, so input() still gets fcuk 0.